When the settings file contains NUL bytes, the first save silently rewrites it from only what the system's INI writer can parse, and everything after the NUL is lost. The user should be warned once, with a copy of the file kept beside it. Separately, when no language file can be read, every text shows as "<NO TEXT AVAILABLE>" with no explanation. The launcher should say where it looked.

Today every cIniSection write goes through IniFile(), which raises an error when g_cApp is not set and otherwise returns g_cApp->IniPath() to be handed to the system writer. That writer rewrites a file containing NUL characters from what it managed to parse, so the user's settings past the NUL vanish without notice. Checking at load time would nag users who never save anything. So I hook the check into the write path. A new IniFileForWriting() calls a one-shot Application::KeepCopyOfDamagedSettingsFile(), guarded by an m_settingsFileChecked member. It reads the whole file and looks for '\0'. If it finds one, it copies the file to the ini path plus ".bak" and shows a message box that says whether the copy succeeded. If reading the file throws, the check gives up quietly and leaves the error to the write itself. The read functions keep using IniFile(). A test should confirm that the copy is made exactly once, before the first write, and only when the file really contains NUL bytes.

For languages, I add a private WarnWhenNoLanguageFile(), called right after m_options.LoadData(). It stays silent if either the chosen language file or "EN" has sections. Otherwise it shows an English message naming m_languageDirectory, since there are no translations to use, and loading then continues.